When a camera stops delivering pictures, for example because it was unplugged or hangs, a grab waits forever and the user is never told. A stalled grab should be detected after a few seconds, or at once if the device fails. The user should get a clear message, and tests need a way to simulate a camera that stops.

The capture library interface is gaining a way to report a stalled grab, with a default that never stalls. The V4L2 capture implements it, and the frame-grabber layer asks for it and logs the message. Tests of the camera layer, though, go through this fake capture library. Today its doCapture always writes the frame at once and counts the request, so nothing can exercise the stalled path. I am adding a public `stalled` flag, which a test sets directly next to `next` and `requests`. While it is set, doCapture still increments `requests` but writes no pixels and leaves `done_` false, just as a real camera that sends nothing more. The override of grabStalled reports the flag and fills in a message naming three seconds, which matches StallSeconds.

I am not simulating elapsed time in the fake. The timing belongs to the V4L2 code, and the layer above only needs the yes/no answer and the text. A test should set `stalled`, request a frame, and check that no frame arrives and that the grabber's stall query returns true with a non-empty message. It should also check that with the flag clear, nothing is reported. The header comment gets a note about the new behaviour.